The COM setting page on the program property sheet gets its Chinese captions by passing one caption-ID group to the page-level translation helper. It depends on a shared array of caption IDs that other pages are also moving away from. It does not say which control gets which Chinese text, and it does not say which controls should stay English. We want the page to list its own translatable controls: the group box, the labels and the unit texts. The slave note should stay in English because it has no Chinese text. The page should still appear in Chinese as before.

Today CComSetting::OnInitDialog ends by calling TranslateCaptions(IDC_COM_CAPTIONS), which translates a whole ID group at once. The sibling pages are dropping the same pattern. General loses TranslateCaptions(IDC_GENERAL_CAPTIONS), Protect loses IDC_PROTECT_CAPTIONS, the start-up bitmap page loses its label-range loop, and the page builder now gives each label its own named ID instead of indexing into a captions array. So this page has to follow, or it keeps depending on an ID group that is probably being retired.

I'll use the same approach as the other pages: a local constexpr table of ControlTextKey pairs, passed to TranslateControls(*this, table). It lives in the anonymous namespace and needs pages/sheet/PageTexts.h. Each entry maps a control ID to a text key. For this page every key equals its control ID, because none of these controls needs a separate TEXT_KEY_ constant the way Protect's program-protect group or General's show-at-new-file check does. The table covers the group box, the model, address, protocol, baud, parity, timeout, delay and data-register labels, and the timeout and delay unit statics. I prefer a table to per-control TranslateCaption calls. It matches the siblings, and it states plainly which controls take Chinese text.

The edge case is the "(for slave func 1~255)" note. It has no Chinese text, so I leave it out of the table and say so in a comment, which keeps its English caption. I still need to check that the old IDC_COM_CAPTIONS group covered the same controls, so that no label silently stops translating or starts translating. I also need to check that every ID in the table has a Chinese entry under that key. IDC_COM_CAPTIONS may become unused once this is done, but I'd confirm that before removing it. A test should build the page in Chinese mode and check that each listed control shows its Chinese text, that the slave note stays English, and that English mode is unchanged.